The matchmaker server tests keep a large test fixture and a metaserver log constant private to one test source. That fixture starts a real matchmaker server over a fresh folder and clean database tables, seeds two users, connects scripted clients, pumps the server and logs clients in. Other test files that need a running server cannot reuse it without copying the whole thing. The fixture and the constant should be shareable by any test file, and the existing server tests should keep running unchanged, with the same behaviour and the same test names.

Right now the anonymous namespace of this test file holds the whole `matchmaker_server` fixture. `SetUp` switches to immediate network waits and sets `m_nDisconnectWait` to 0. It initialises the reference objects, clears and re-registers the command prototypes, makes a fresh folder named after the current test and drops the Postgres tables before calling `Open`. `Open` builds a `CMatchmakerServer` with a clock lambda that returns `m_nNow`, which starts at 1000. It asserts that the server opens, sets the service timeout to 0 and adds the users "Ada" and "Brann". The helpers `Connect`, `Step`, `Until`, `Settle` (fifty steps), `Login` and `Value` sit beside it, along with `METASERVER_LOG`, a constexpr equal to 4.

The need is reuse. I expect more server-level tests, probably around games now that game commands and game passwords are getting their own coverage, and they will want the same running server and scripted clients. Copying the class would leave two setups that drift apart. A subtle mismatch in one copy, such as a forgotten prototype reset or a table not dropped, would make tests flaky in ways that are hard to trace.

So I am moving the fixture into a test header, `matchmakerserverfixture.h`, next to `matchmakertestkit.h`, and including it here. I am keeping the class name `matchmaker_server` exactly as it is, because every `TEST_F` in this file names it and gtest uses that name in the reported test names. The alternative would be a base class with a per-file subclass. That adds a layer and forces renames, and nothing needs customising yet, so a plain shared fixture is simpler.

The log constant goes with the toolkit, inside the `matchmakertestkit` namespace. In this file I only add a using-declaration for `matchmakertestkit::METASERVER_LOG`, so existing references to the bare name still compile without edits. A namespace-scope constexpr has internal linkage, so defining it in a header shared by several test sources does not cause duplicate-symbol trouble.

The header has to stand on its own. The fixture uses `TextOf` in `Value`, `CScriptedClient`, `CRequestLogin`, `CLoginResult`, `AddMatchmakerUser`, the network settings and the command factory. The header must include or qualify all of these itself rather than lean on this file's `using support::TextOf` or on include order. The class body also must not depend on anything left in this file's anonymous namespace. I still need to check where `AddMatchmakerUser` and `CScriptedClient` are declared, so the header pulls in the right ones. Whether the fixture sits in a named or anonymous namespace in the header needs care: either works for identical definitions across translation units, but a named namespace must not clash with other test code.

What pins this down is mostly that nothing changes. Every existing `matchmaker_server` test should still pass with the same names and the same setup: a fresh folder per test, cleared tables, both users present and the clock at 1000. The header should also compile and link when a second test source includes it beside this one. That second include is the proof that the move achieved its purpose.